The memory-budget doc comment in WebSocketServerOptions misstates when a streamed body may gather a piece of up to 8 MiB: it says "while there is room for what came". It should state the actual limit, and the combined bound it gives, so readers can trust that slow bodies never crowd messages out of the budget.

The comment on the shared memory total says a streamed body gathers pieces of up to 8 MiB "while there is room for what came", and falls back to a single read otherwise. That wording suggests a piece may take any free room. By the rest of the comment, a body read whole takes memory only while half of the total stays free, and a deferred body is held within half of the total. A streamed piece probably works under the same rule. Under the old wording, many slow streamed bodies could seem able to fill the whole budget and starve messages. I need to check the streaming accounting to confirm the half-of-total condition is what it enforces before I fix the words.

I am changing the comment only, not the behavior. The piece condition should read "while half of the total stays free". I am also adding the result of that rule: bodies together, however many and however slow, hold at most half of the total plus one read each, and messages keep the other half. I am stating that bound outright rather than leaving readers to combine the three separate conditions themselves. A test should probably open many slow streaming uploads at once. It should then check that their held bytes stay at or below half of the total plus one read per connection, and that a WebSocket message still gets room.